The fuzz harnesses that drive the loopback server each carry their own copy of the connection code. Every one of them repeats building the loopback address, connecting with a 5 s limit, setting the short socket timeouts and TCP_NODELAY, and looping over send with MSG_NOSIGNAL. The copies have begun to drift; their comments already differ. Harness code should share one definition so that every fuzzer connects to and feeds the server the same way and a fix lands once.

This harness has server_address building a sockaddr_in for INADDR_LOOPBACK on server_port(g_server). connect_server passes that to connect_address with a 5000 ms limit, then sets 20 ms receive and send timeouts and TCP_NODELAY. send_all retries send with MSG_NOSIGNAL up to 200 times, skips EAGAIN and EINTR, and stops on any other error because the server may close early. A sibling harness has the same code almost word for word, so I'm moving it into a shared server_kit header. The setup goes into a connect_loopback(port) that returns KS_INVALID_SOCKET on failure, and send_all moves there as it stands. Here connect_server becomes a thin wrapper that keeps its own fail("connect", ...) message, and a using-declaration keeps the existing send_all call sites unchanged.

I'm passing the port in, not reading g_server inside the kit, because each harness owns its own server. The other harness also needs the bare address for its ping peer, so the kit exposes loopback_address(port) too. The shared version has to keep the timeouts, the 5 s limit and the retry behaviour exactly as they are, or the fuzzers' timing changes. A minimal check is that each harness still builds, connects and gets answers. A ping after arbitrary input should still come back with its own 8 bytes.